Optimize copies a table in index order, and the index can be damaged. When the index leaves out a record's key, the copy drops that record for good and reports no error. When a copy fails for another reason, such as a duplicate key, the error names the temporary table being built, which means nothing to the user. Also, after a repair empties a required memo it cannot trust, the table checks out as sound, yet optimize and restructure refuse the record. Optimize should refuse a lossy copy, say how to fix it, and leave the files untouched. Errors should name the real table. Repaired records should copy over unchanged.

Optimize and the copying way of restructure walk the old table in slot or index order with TOrderedRecords. That class passes over an index entry that names a deleted slot, and now also a slot it has already named. So when an index misses a key, the walk never reaches that record, the new table takes the old one's place, and the record is gone without any error. The fix is for the walk to know, at the end, how many records the data file really holds in use. It tracks which slots it handed out and which slots a read brought in. RecordsInUse() then reads only the slots no read touched. If that count is higher than what the index named, the copy stops with kIndexBuffersCorrupt. The message names the table, gives both counts and advises a repair, and nothing is exchanged. I add the advice after the normal message text and cap the length at the engine's message limit. The error context (table name) still comes from the usual raise.

The scratch naming problem comes from where the error starts. A duplicate key or similar error is raised while records go into the scratch table, so the context holds the scratch file's name. Rewriting every raise site is not an option, so I catch the error around the copy. If the context table's base name matches the scratch base (ignoring case) and the last error code matches this exception, I raise the same code again with the real table name, keeping the field and index context. In every other case I rethrow as is. CopyIntoNewTable therefore has to report the scratch base once the scratch table exists. Before that point the base is empty and nothing is renamed. The optimize path probably needs the same wrapping, and I still need to check that it has it.

For required values, TDataCursor::Validate raises kValueRequired for a null required field. A repair can leave exactly that state. The choice is between filling in a value or dropping the record, and both change the data. I prefer to skip only the required check when the cursor's purpose is kRestructure. The new table then takes the record as it is, with the value still missing. Minimum and maximum checks stay as they are.

Edge cases. An index that names every record must give exactly the same result as before. Reading only the unread slots keeps the extra cost small for a healthy table. The damaged-index case has to hold for both the primary index and a secondary one.

The tests pin this down. In the first, I remove record 7's key from the primary index and from slot 3, then optimize with the default index and with "bynamedesc". Each run must fail with kIndexBuffersCorrupt. The message must contain "in table 'Items.DAT' - its index names 29 of its 30 records; repair", and the directory bytes must stay the same.

In the second, I patch Bert's Code to 1 and call OptimizeTable. The full message must be "Tarvo Engine Error # 9729 Duplicate key found in index 'ByCode' of table 'T.DAT'".

In the third, I mark the memo field required, clear one record's memo presence, and run a repair. Then ExpectSound must pass, OptimizeTable must succeed, and a restructure with blob_block_size 1024 must take the copy way with no data-loss callbacks. All three records must remain, with slot 2's memo empty.